Compiling a tax sheet today only works through the interactive path. It asks for confirmation and shows messages and help. Callers that need to compile a sheet without any user interaction have no way to do it, yet they still need the same marks, rules, recalculation, stamp and count of rows left to enter.

TAOOSSZE does several things in sequence. It normalises the sheet code and asks ELOELL whether to go on. It sets row marks under a WaitBox and runs the rules inside a Compilation, then recalculates with TABLAKISZAMOL. If nothing applied it returns false. Otherwise it marks the sheet, shows the "rows you must enter" message with a help text, or, for a TZ sheet with none to enter, only a help text, and only after that stamps the sheet with DATUMMOD. The question and the messages are woven into the compilation, so nothing can reuse it quietly. I'll split out the core into a function that returns the number of rows to enter, or nullopt when no rule applied. TAOOSSZE then becomes a thin wrapper around it.

An optional int keeps two outcomes apart that a bare count would merge: nothing applied, and applied with zero rows to enter. The stamp has to move into the core, before the messages rather than after. Since nothing between those points writes, the order should not change the result. The core also normalises the code itself, because a direct caller may pass it untrimmed. While I'm in there, I'll set the current table to the sheet around runRules, so that rule references without a table resolve to the sheet. I still need to check whether the interactive path relied on some other current table. Tests should pin down four things. Nullopt when no rule applies, with no stamp. A count plus a stamp when rules apply. No W_KERDES and no W_UZENET on the direct path. TAOOSSZE's messages unchanged.